When the web remote refuses a socket opened by a page of another site, or one asking for a non-loopback host, only a log line is written. The cross_site and host refusal counters in /metrics never see these. Socket refusals should be counted and logged like HTTP refusals.

Today WebRemote::accept emits a plain logLine when it turns away a cross-site socket or a non-loopback host. So klv640_http_refused_total stays blind to them, while the HTTP side counts its cross-site refusals through HttpServer::noteRefusal. I'll send both socket refusals through noteRefusal with reasons "cross_site" and "host", each with a line and a summary of its own. I'll also trim the echoed origin and Host header to 100 characters, since a remote page controls them. One snag: noteRefusal keys its log lines by reason. The socket's cross_site line would then share a key with the HTTP cross_site line and be folded into it. Keying by summary keeps the two kinds apart.

In the test, the cross-site page's simple request, preflight and socket all reach the service, so the cross_site counter should now settle at 3 instead of 2. I'll wait for that value and keep the check that "web: refused a socket from" still shows up in the log.